Reading a motion block from a LightWave scene goes wrong when a line carries a zero byte. The line reader now keeps zero bytes as ordinary characters, but the motion reader still measures each line as a C string. Anything after the zero byte is silently dropped: the two count lines, the key value and frame lines, and the EndBehavior line. A damaged line can then look complete instead of being judged on everything it holds. Motion parsing should judge each line by the full length read, the same way keyword handling in the scene parser now does.

Today `Motion::Read` calls `lines.Next(line)` and uses the return value only to test for zero. After that it treats `line` as a terminated string. `AfterIndent` measures the line with `strlen` and skips up to two characters. The counts and key lines are then handed to `ScanIntegers`, `ScanFloats` and `TextScanner` as `const char*`. The EndBehavior line is matched with `strncmp`, and its argument pointer moves past one character only if that character is not `'\0'`. The line reader has changed so that a zero byte no longer ends a line, and the scanners now take a `std::string_view` and stop at the end of the text. Given that, any `strlen` or `'\0'` test here cuts the line at the first zero byte rather than at its real end.

The fix is to carry the length that `Next` returns into every use. `AfterIndent` will take the line and its length and return a view that starts after the indent: two characters, or the whole length if the line is shorter. That view goes straight into the scanners. A plain pointer plus the existing `strlen` would be less work, but it brings the truncation right back. Building a view of the whole line and trimming it later would repeat the indent rule at each call site.

For EndBehavior, I will require `length >= keywordLength` and compare with `memcmp`. That way a zero byte inside the keyword is simply a mismatch. The argument will start one character past the keyword when the line is longer than the keyword, and otherwise it is the empty remainder. That matches the "one character after the keyword" rule the scene parser uses. One thing does change: a zero byte straight after the keyword is now skipped as the separator rather than taken as the end. If the line is exactly the keyword, the argument is empty, `ScanIntegers` reads nothing, and the motion is marked failed, as before.

As I read the scanner changes, a zero byte in the middle of a number or in the whole-line position probably makes the scan fail rather than stop early. That is the behaviour tests should pin down. Tests should cover:
- a key line whose values are followed by a zero byte and more text
- count lines shorter than two characters
- an EndBehavior line that is exactly the keyword
- an EndBehavior line with a zero byte as its separator
- a keyword that contains a zero byte, which must fail
Any other readers that still use `strlen` on lines from `LineReader` need the same treatment and deserve a look.